Today the version shown beside a driver's library comes only from the file's own embedded product version. That says nothing on systems where libraries carry no such record. The version should come from wherever the system records it, such as the package database, and that database should be read only when versions are asked for.

The hint given when Driver and Setup name the same file also words it as if Setup were always the right one. It should say plainly that both name one file, and only then suggest a fix if that file is the setup library.

Right now print_driver_file calls print_product_version on the joined path whenever show_version is set, and it is passed only the loader_state. I want it to call a library-version reader that can fall back to package sources such as dpkg's status. Reading that database once per driver would be wasteful, so I add a package_memory that callers own for the whole listing, beside loader_state, and pass it through. driver_listing frees it afterwards with forget_library_versions, the fuzzer clears it with reset_package_memory, and so does the DriverFile fixture. In this check-library test I only need to create one and pass it so the call still compiles. The lookup runs only under show_version, so a check_library run without versions should never open the package files. A test should count the opens of /var/lib/dpkg/status and expect zero without versions and one with them.

The same-file hint in note_setup_hint currently reads "Driver names the same file as Setup". That presumes the shared file is the setup library, which may be wrong. I change the wording to "Driver and Setup name the same file", with advice only if the file is the setup library. The test's expected prefix must follow that change.